When a PST file has a damaged heap data tree, HeapDataBids returns whatever block list the XBLOCK or XXBLOCK holds, however long it is and however often it repeats. A corrupt tree can name the same data block, or the same XBLOCK under an XXBLOCK, thousands of times. Every item that reads that heap then reads and copies the same block again and again, and blocks past anything a heap id could address are listed too. The list should hold no more blocks than a heap id can name. A repeated block should keep its first place, and its later places should behave like unreadable blocks. All other positions must stay where they are, so heap ids still resolve.

Right now HeapDataBids reads the data tree's bids with ReadDataTreeBids. If the tree is a single XBLOCK (level byte not 2), it returns them as they are. For an XXBLOCK it walks every child bid, skips those without bit 1 (mask 2) set, looks each one up, reads it, checks for the XBLOCK signature, and appends that child's entries. Nothing limits the total length, and nothing notices repeats. A damaged tree that names one block many times makes every reader of the heap fetch and copy that block again for every item. An XXBLOCK that names the same XBLOCK many times also makes us look it up and parse it again each time.

The cap follows from what a heap id can address. The block index is 16 bits, or 13 in the 4 KB layout, so I size the limit from engine.Is4KLayout(). Any entry past that can never be read, so I drop it. In the XXBLOCK loop I stop adding children once leaves reaches the cap, then trim the overshoot from the last child.

For repeats I considered removing duplicates outright, but that would shift the index of every later block and break heap ids that point past the repeat. Instead the first occurrence keeps the bid and later ones become PstClass::kIndexSentinel. A sentinel is never found, so it acts like an unreadable block: only the heap ids that land there fail, and every other position stays put. To keep the usual intact case cheap, I sort a copy first and exit if adjacent_find finds nothing. Only then do I build an unordered_set to mark the later copies. I apply this after trimming, in both the XBLOCK and the XXBLOCK branches.

For an XXBLOCK naming the same XBLOCK twice, I don't want to read the child again. I keep a map from child bid to how many leaves it produced. A repeat then appends that many sentinels, which keeps later positions aligned without a second lookup. I record 0 before the lookup, so a child that is missing, unreadable, or not an XBLOCK gives nothing on its repeats too, just as it did the first time. Leaves repeated across different XBLOCKs are still caught by the final pass. The header comment on HeapDataBids needs to state the cap and the sentinel behaviour. Callers that pass these bids on to ReadBlock probably already treat a missing block as empty, but that still needs a look.

Tests should cover several cases. An XBLOCK listing one bid three times should come back with the bid first and two sentinels after it, in the same length. An XXBLOCK naming the same XBLOCK twice should give that child's leaves and then the same number of sentinels. A child that cannot be read and is named twice should add nothing either time. The list should be trimmed to the 16-bit or 13-bit count depending on layout. An intact tree should come back unchanged.